Hints produced by the level techniques, such as line or block completion, the missing-digit and missing-cell searches, and naked and hidden singles, come back today with a sentence and a focus but an empty list of steps. Only the advanced techniques fill in steps. The hint consumer therefore cannot tell the techniques apart or show them step by step in a uniform way. Every non-guess hint should carry its reasoning steps, the last one being the placement, each with its own sentence and focus. The guess hint should still carry none.

Right now each level technique writes HintText and HintFocus straight into TGrille through a hinttexts function and a hintfocus function. HintSteps is a vector of AdvancedStep and is filled only by AdvancedLogic. The singles also pass DescribeEliminations() into their sentence so it can name the pairs and triples behind them, and that information lives in the MethodRecordT struct declared in this header. FindHint works out Guess by checking for an empty HintSteps and comparing the text with hinttexts::Guess(digit). That string comparison is fragile.

I will switch HintStep::Steps and HintSteps to ReasoningStep, so the same step type serves both the advanced and the level techniques. I will add a private RecordHint(ReasoningStep) that produces the French sentence through hintwriter::FrenchStep, sets HintText and HintFocus from the step, and stores the step as the only entry in HintSteps. I will also add RecordSingle, which copies MethodRecord into Step.Eliminations when EliminationsUsed is set and then calls RecordHint. That keeps the elimination details in structured form instead of pre-rendered text. MethodRecordT leaves this header, and its new location needs a look. Each call site builds its step with hintfocus::Placement and sets ByRow and EmptyCells where the sentence needs them. Routing every site through one function is better than patching each one, because the text, the focus and the steps cannot then drift apart.

GuessHint must clear HintSteps. Once it does, Guess reduces to HintSteps.empty(), which holds only if every other path records at least one step. The header comment is updated to match. Tests should check that each technique's hint has exactly one step, and that the step's text equals the hint text and its cell and digit match the placement. A single that used pairs should carry those eliminations, and the guess hint should have no steps and Guess set to true.